When the exported attendance workbook is printed, the records sheet spills across several pages in width, and the header row appears only on the first page. The tally sheet also breaks over pages. Printed copies should read like the screen view: records one page wide with the heading repeated on each page, and the tally on a single page.

Today writeXlsxExport sets column widths and freezes the top row of the records sheet with worksheet_freeze_panes(records, 1, 0). It freezes the first row and column of the tallies sheet with worksheet_freeze_panes(tallies, 1, 1). Freezing only affects the view on screen, though. No print setup is set, so the spreadsheet app falls back to its defaults, and the printout splits across page widths and loses the heading. For records I'll call worksheet_fit_to_pages(records, 1, 0), which makes it one page wide with any height. I'll add worksheet_repeat_rows(records, 0, 0) so row 0, the header, prints on every page.

The tally has one row per person, so it is probably short. I'll fit it to 1 by 1 rather than repeating headers. A very large roster would print very small, and I accept that. The overview export gets matching print settings: landscape, with names also repeated. I'm keeping portrait here. A test should open the generated xlsx and check the fitToPage settings and the print-titles defined name.